The one-click roof trace misbehaves when the record is already full. If the roof table or the point store has no room, the traced outline stays painted on the photo as if a roof had been registered, and nothing tells the user why nothing happened. If the roof fits but the wall table is full, the wall is silently dropped. The drawing tools already refuse in these cases with a message. The trace should do the same: keep whatever still fits, leave the view as it was for a refused roof, and explain the refusal once the busy cursor is gone.

Today `TraceRoofAtClick` opens a `BusyCursor` scope, refreshes the trace source and paints the traced outline straight onto `PhotoPic` in the roof colour. Only after that does it call `RegisterTracedRoof`. It acts only when the result is `AppendResult::Ok`: it counts the edit, redraws with `ShowSlopeLineMap(-1, -1)` and, if a wall was appended, moves the active point to the wall's bottom. For any other result it does nothing. That leaves two gaps. The preview lines stay on the surface after a `RoofTableFull` or `PointStoreFull` refusal, so the picture looks as if the roof were stored. And a wall that was found but not appended goes unnoticed.

My fix keeps the result of `RegisterTracedRoof` instead of only testing it. If the result is one of the two full-record cases, I call `ShowSlopeLineMap(-1, -1)`. That repaints the view from the record and wipes the preview, with no separate undo of the drawn lines. I then map the result to the matching `EditRefusal`. For the wall, I only report `WallTableFull` when `tracer.LongestWall()` exists but no wall got appended. A roof where no wall is found at all should stay quiet, as it does now.

I could show the message on the spot, inside the busy block. But then the modal prompt would appear under the hourglass. So I store the refusal in a local that starts as `EditRefusal::None` and call `ShowRefusal` after the scope closes and `SetToolCursor` has run. I also rely on the append result rather than checking capacity before tracing. A capacity check would repeat the limits that the append functions already enforce, and it could drift from them.

Edge cases worth keeping in mind:
- In the wall-full case the roof really is registered, so the normal success path, count and redraw all still run. Only the wall is missing, and the message comes on top of that.
- Without a loaded picture, every position reads as grey 0. A picture with no roof greys would accept that, so a trace there must register nothing, touch no change count and prompt nothing. I need to look at how the current code guards this. The new test pins it whichever way the guard works.

For the tests, I build a grey picture with a roof of grey 200 above a wall face of grey 160, then fill the record with `AppendTopArea` and `AppendWallEdge` at a point away from the click. The rows:
- room left: 1 roof, 0 walls
- roof table full: 501 single-point roofs
- point store full: one roof of 1998 points
- wall table full: 1 roof and 801 walls

Each row gives the roofs it expects to be added, and the walls follow the roofs unless the wall table is the limit. The prompt texts must equal `RefusalMessage` of the expected refusal, and there must be no prompt when it is `None`. The override cursor must be null afterwards. When no roof is added, the surface must match a copy taken right after a `ShowSlopeLineMap(-1, -1)` before the click, with `CountDifferences` at zero.

The test file needs the editing header for `EditRefusal` and `RefusalMessage`. The window side only changes `TraceRoofAtClick`. The messages come from the same source the drawing tools use, so the wording stays consistent without new strings.